Printing a report builds a lot of table cells, and for every further line of a cell ZellText copies the rest of the text several times. It strips the leading blanks one character at a time, drops a leading comma, puts an 11-blank indent in front as a new string, and then pads or cuts the line to width as yet another new string. This costs time on long reports. The cells should be built with far fewer copies and allocations, while the printed text stays exactly the same as today.

Today, for LineNr of 2 or more, ZellText copies Rest into Text. It then calls remove(0, 1) once for each leading blank, and again for one leading comma. It builds QString(11, ' ') + Text, which is a second string, and passes the result to cutTo. For lines up to 3, FormStr(Text, Width + 1, " ") makes a third string before Suffix is appended, and that append may allocate once more. The text is the same every time; only the copying is wasteful.

I plan to find where the content starts by stepping an index past the blanks and at most one comma, without changing Rest. I then build the indented line once. I reserve room for the indent, the larger of the remaining content and the line width, and the suffix, so that padding and appending Suffix later do not allocate again. Rather than call FormStr, I truncate or pad Text in place to Width + 1. I expect that to match FormStr for a positive width, but I should confirm that FormStr really pads with blanks and cuts on the right. When Width + 1 is not positive, I keep the FormStr call so that odd widths behave as before.

The order of the checks has to stay the same. When LineNr is 4 or more and Rest holds only blanks, the function returns the stripped, empty text and clears Rest, before any comma is looked at. Blanks after the comma stay in the line. A test should compare the new output with the old steps, for both Text and Rest, over blank-only rests, rests that start with a comma, a LineNr of 1 to 4, narrow and zero widths, and empty and non-empty suffixes.